Finished uploads are published off the serve loop by a dedicated upload flusher. That flusher duplicates the background flushing thread the archive code already has for config syncs. Publishing should run on that shared flusher instead, so there is one mechanism to maintain, and behaviour must stay the same.

Today the upload header describes publishing as done "on the upload flusher's thread", and the serve loop owns a `serve/UploadFlusher`. It submits an id, a generation and the sink, then matches the results back by generation. `archive::Flusher` already runs queued work on its own threads and reports a ticket plus an error string. The one problem is that it only accepts a `TempConfig`. I am generalising it to take any job returning an error string, and adding an `Idle` that also counts finished results that have not been taken. The loop then submits a lambda that calls `Publish` and maps false to a non-empty error. I drop the generation check in `OnPublished` because a slot is never freed while its upload is publishing. That invariant needs a look.

In this header the only work is the comment: it now points at `archive::Flusher`. I also drop the `<atomic>` include, which the header probably no longer needs, but I should check that nothing else here uses atomics. A test should cover three things. A failed publish still sends the ERROR and not the held ACK. `AbandonAll` waits until `Pending` reaches zero. Results taken after publishing map back to the right slot.